Today the `print` command uses only built-in defaults and whatever it is handed on the command line. It ignores the program's stored settings: the saved layout, fonts, averages, endings, printer correction and old-blank choice. A `--shared` file replaces those settings wholesale instead of overriding them for one run. Printing from the command line should start from the stored settings and apply the given options on top, for that run only, so that its output matches what the program would print.

Right now this header declares EncodeStoredLine, DecodeStoredLine, ReadSharedData and WriteSharedData, plus a forward declaration of IniFile. The print command calls ReadSharedData on a `--shared` ini to fill a fresh SharedSchoolData, and fonts and render options stay at their defaults. Reading the settings store is really about the whole stored configuration, not just the school data. So I'm moving it into a separate stored-settings unit. ReadStoredSettings loads everything, and ApplySettingsFile layers an ini over it. The school-data header then keeps only the value types, YearBoxText and ParseDayMonthYear, and no longer needs IniFile.

Any remaining callers of the removed functions, and their tests, probably need moving to the new unit; I still need to check that. A bad IssueDate must still be refused with an error. The test should now expect the message to name the key, "IssueDate", not the old wording. With no `--layout`, an unreadable stored layout prints the standard one with a warning. `--old-blank` combines with the stored OldBlank, and nothing is written back to the store.